The call timer, coach, costs window, spending chart and bill check each get the tariff as two loose pieces: the editor's fee table and, only sometimes, a pointer to the rules. When the rules are missing, each part falls back in its own way, so prices can disagree. I want one tariff, fees and rules together, that every price is worked from. Saving in the editor or the rules window should update it for all of them.

Today the main form owns a TariffTable, which holds the editor's boxes, and a TariffRules commented "as netrules.ini holds them". It hands the table by reference to frmCosts, frmChart, CallCoach and the call timer, and the rules as an optional pointer to all of them but frmChart. A null pointer means different things in different places: CallCoach falls back to the table's own default rules, while frmCosts treats null as calls not being priced under rules at all. frmBillCheck copies the rules but only references the table. Any window can price from a mix of fees and rules that were never saved together.

I'll give the form a single TariffSource, m_source, that owns the tariff in force and its pricer. I'll expose it through tariffSource() and pass it to every consumer in place of the pair. Bill check takes a Tariff by value, since its suggestion changes a copy of the rules. I'll keep m_tariff and m_rules as the editors' working copies. A private tariffChanged() runs when the editor or the rules window saves, and rebuilds the source from them. The absent-rules case then disappears: the source always carries rules, probably defaulting to the table's own when netrules.ini cannot be used, and rulesProblem() still reports why.

Tests should check three things. After a save, the coach, the timer and the costs window all price by the new fees and rules. With no rules file, the defaults apply. The bill check applies its suggestion to the tariff that was in force when it opened.